The image-name state for a block is spread across two loose globals: a character buffer for the base name and a separate flag saying whether a name directive fixed it. Every place that resets, extends, checks or reads the name touches both by hand. It is easy to reset one and forget the other, and the naming rules are hard to find in one place. I want the base name and its fixed flag kept together as one piece of state, with one reset path. The existing naming behaviour must stay exactly as it is, and the tests and fuzz target should exercise it through the new form.

Today the name lives in `g_szImageBaseName`, a 256-byte char array, next to `g_bFixedName`. `BeginBlock` clears them with two separate statements. `AddToImageName` returns early on the flag, skips names that are already the error name, masks the value to 16 bits and measures the length with `strnlen` bounded by `sizeof g_szImageBaseName - 1`. The tests mirror this. `StartName` writes both globals, and the fixed-name test sets `g_bFixedName = false` by hand at the end so later tests are not affected. That manual cleanup is exactly the kind of half-reset I want to stop needing.

I plan to gather the pair into one `ImageName` object held in `g_imageName`, with a `base` buffer and a `fixed` flag. The operations on them become members: `Clear`, `Add`, `ApplyDirective`, `Settle` and `FileName`. `Add` keeps the current body, switching on the kind and bounding `strnlen` by `sizeof base - 1`. `Settle` turns an empty name into "_" and clears `fixed`, and appends "_" to reserved names. `FileName` formats the base, then an optional number, then the extension. `ApplyDirective` accepts an "n=" prefix in either case, stops at a space, keeps only underscores and ASCII letters and digits, and sets `fixed` only when something was kept. Whether each of these rules already exists somewhere else, in this form, still needs a look, so nothing in the pipeline quietly changes meaning.

I keep `AddToImageName` as a free function and add `ApplyNameDirective` alongside it, both thin wrappers over `g_imageName`. `ParseBlock` takes a plain function callback, as `ParseBlock(AddToImageName)` shows, so a wrapper avoids changing its signature or binding a member. Making the object a parameter everywhere would be cleaner, but that reaches into the parser and the page flow and is more than this change needs. The local `IsAsciiAlnum` helper goes away, and the new `IsNameCharacter` still calls `IsAsciiAlnum`, so it probably needs to come from a shared header. I still need to check which one.

The reset path becomes `g_imageName.Clear()` inside `BeginBlock`. In this test file the fixed-name test therefore ends with `BeginBlock()` rather than poking the flag. That exercises the real reset and also clears the base. `StartName` still writes `base` and `fixed` directly, because the tests need to seed odd starting states such as "_ERR_x" or a six-character name. `NameOf` reads `g_imageName.base` before calling `BeginPage(false)`.

Other callers have to move at the same time. These are the block-parser tests' `Parse` helpers and the random-bounds check, and the fuzz target's fixed-name setup and its assertions. `BeginPage` gains a `realText` argument that sets the glyph room, yet the tests call `BeginPage(false)` with one argument. I need to confirm the header gives the later parameters defaults. The parser tests also switch from setting `g_bUnicodeMode` to calling `BeginPage`, so the glyph room is set consistently.

The tests should pin down that nothing about naming moves. The double-byte codes give "xa3c1", then "xa3c1a", which then stops growing, and only the low 16 bits count. Error names stick, and unknown kinds change nothing. A fixed name survives syllables, errors and code forms. Non-syllables add nothing under kind 0, and a six-character name is full. A long directive name stays intact and terminated after further additions. Reserved names keep their existing checks.